When a window manager frames one of our windows somewhere other than where we put it, we ask it again to move the window, up to a few times. Today any report that comes in while we are asking is ignored, so a frame change reported then is missed. A manager that keeps reporting the same wrong place also uses up every retry on that one place. And when the window manager view is swapped, as tests do, frames learnt from the old manager carry over. We want retries that react to each new place, no lost reports, and a clean start for each manager.

Right now `lookWhereItStands` compares the window's framed place with where it should stand. While settling, if the window is found elsewhere it calls `setGeometry` again, at most `kAsks` times. A `looking_` flag wraps that call so a nested call returns early. The trouble is that the early return skips the frame comparison as well. If the window system reports a new frame synchronously inside `setGeometry`, we never see it, and `frame_` stays stale. The count also goes up on every report. A manager that keeps reporting the same wrong place, say once per event, burns all the asks before it has acted on the first.

I'd drop the re-entry guard and instead remember the place we last asked from, in `askedFrom_`. We ask again only when the window is found at a different place and we are still under `kAsks`. A nested report of the same place then does nothing on its own, so recursion stops without a flag, and frame changes are still picked up. `settling_`, `asked_` and the new field must always reset together. So `moveTo` and the frame-changed branch should share one helper that sets all three, or a reset of one could be forgotten. If a manager bounces the window between two wrong places, we ask each time the place differs, and `kAsks` still caps it.

`setWindowManagerView` should also clear `framesSeen()`. Frames learnt from one manager probably say nothing about the next, and tests install their own view. The header comment needs a line to say so. Tests should cover these cases: a fake manager that reports synchronously during `setGeometry`; one that repeats the same wrong place, which we ask about only once; one that moves the window to new wrong places, asked at most `kAsks` times; and swapping the view, after which no old frames remain.